Publishing a web show has gaps when it runs more than once. A second run over the same project, which already knows the images from the first, should publish exactly the same set of files with the same contents as the first run. Today nothing confirms that, and it may not hold. Switching the "keep the camera's details" setting should also remake the web copies, since their contents depend on it. It should not remake the thumbnails, which never keep details. A failed decode should be reported with the library's reason.

The publishing test runs Generate once. It checks the JPEG and PNG copies, the GIF and unreadable files copied as they are, the counted decode failure, the thumbnails folder and the overview page. It never generates again, so a run that starts from the record of earlier work is untested. That run may name copies differently when names collide, or skip writing a page, and nothing would catch it. I will run Generate a second time and compare the whole output tree with the first. I will take out the .vistello-images entry before comparing, since that is probably the run's own record of known images and not published output. If the comparison fails, the cause is probably in how known images are reused, and I will follow it into the generator.

The remake test already covers a changed source, which remakes that source's two files. It also covers a quality change, which remakes all four, and a missing thumbnail, which is made again. It says nothing about keepDetails. Keeping details changes what goes into each web copy, so the copies have to be redone. Thumbnails never carry details, so treating keepDetails like quality and remaking all four would be wasted work. I expect made() to return 2 after setting keepDetails to true, meaning the two copies only. The setting therefore has to count toward each copy's remake key but not the thumbnail's, and the generator's key probably needs a look.

The comment on the first test should also say that a decode failure carries the library's reason. The settings dialog and the project file tests move to the edges of each range. Those edges are 16384 for the largest side, 100 for quality and 16 for the thumbnail side. The tests show that those ends are accepted and written back unchanged.